The thread policy sizes its team by subtracting the whole process's CPU time from the machine's busy time. Other threads in the process, such as a BLAS library's spinning workers or a Python thread doing other work, therefore hide as "own" time. The team then outnumbers the free cores and every barrier stalls: a gradient request between two 600x600 matrix products took 100 ms instead of 6. Threads that call the library at the same time also each take a full team. Only the library's own team threads should be excluded from load. Concurrent callers should share the free CPUs, and this decision should be testable with made-up readings.

Today `free_cpus_over(busy, own, wall, cpus)` takes the busy CPU seconds of the CPUs in the affinity mask over an interval and subtracts `own`. That figure comes from a process-wide clock. The intent is sound: the library's team spins at barriers, and that spinning is not load on the cores it was given. But a process clock also sweeps in every other thread of the process. A BLAS pool that keeps spinning after a matrix product looks like our own time, so the estimate reports every CPU as free. The team then takes all eight and waits at each barrier for a member that has lost its core. That explains the 100 ms against 6 ms gradient request between two 600x600 products.

The fix is to count only the CPU time of threads that have run the library's regions. Each such thread is read through its own CPU clock, and the time of a member that ends is kept so the sum never drops. Going back to a passive wait policy would avoid the spinning cost, but the policy's comments already record that it costs every region a wake-up, two to three times a spinning team on free cores. So I keep the spinning team and fix the accounting. With the estimate now correct, a second flaw shows: concurrent callers would each compute the same free count and each take all of it. The team size has to take in what other callers' teams already hold, and give no more than an even share while others are active.

I also want the decision separated from the reads of `/proc/stat` and `/proc/loadavg`. A reading then becomes plain data: a time in ms, machine busy seconds, team seconds, and runnable threads. `decide_free_cpus(last, now, cpus)` and `decide_team(wanted, cpus, free, others, passive)` become pure functions that the tests can feed. The first returns both the free count and when to sample next.

Several edge cases need handling. The estimate is never below 1 and never above the CPU count. With no interval, nothing is known. After a pause longer than `kStaleSampleMs` (twice `kLoadSampleMs`), averaging over the pause would report load that may have ended. In that case I use the runnable thread count instead, treating the caller as one of them, and sample again after `kLoadSampleMs / 5` rather than the full period. A pause of exactly the stale limit is still averaged. A first reading has no previous one to average, so it uses runnable threads too, and a runnable count of 0 means unknown, reported as 0 free. When free is unknown, the team follows the wanted maximum, but other callers still take their share. Small loops share the team only when the CPUs the others leave hold the team and one more, or when all of them are free.

Other pieces must follow. The thread policy header loses its `/proc` reading and sampling constants to a separate free-CPU header. It gains a registry of team threads and a count of other callers' teams. The policy has to enrol new runtime threads before a region whose team may hold threads not yet seen, so their time is never taken for load. The existing test's name and comments should now speak of the team's time, not the process's.

The tests should pin down the following. Team-only spinning on every CPU still yields a full team. Other in-process threads busy on seven CPUs give one thread, and busy on three give five. Other callers' teams of 8, 3 and 1 give 1, 4 and 4, and three callers with two threads each give 2. Runnable-based counts after a stale pause give 8 and 3, with the shorter next sample time, while the averaged case at the limit gives 1. The team_for and small-loop sharing table checks that a set count below the share stays as set, and that sharing stops when no CPU is left to spare or the free count is unknown.